Each cell legend on the right edge is drawn either as a colour bar or as a list of swatches, never both. A ramp that also has special values, or a rules legend that wants a bar, loses part of what it should show. Block colours also have no key at all. A legend should show its bar where a lone bar has always stood, with its swatches directly below it. Stacked legends must still not overlap, and long lists must still be cut cleanly. A key for the block colours should also appear, showing all four of its colours, so readers can interpret what they see.

Today the placer treats a Ramp legend as a bar only. A lone Ramp gets a column 160 high, centred on the right edge. Every other legend gets rows of swatches, and its column height equals rows times rowHeight. The stacking test knows this: it checks the swatch accounting only when the legend is not a Ramp, because a Ramp's swatches are never placed. That means a ramp with even one extra swatch, for example a special value, drops it silently. There is also no way to mark a swatch legend as also wanting a bar.

I want the bar and the swatch rows described separately in the placed result. I'll add a bar rectangle alongside the existing column. The column covers the whole legend, and the bar sits at its top. Swatches follow the bar after a fixed gap, which I'll expose so the test can compute positions. A lone legend with a bar should keep the bar exactly where it is now: 160 high, centred at the height the test already expects (300). The swatches then hang below it. The column's bottom must be the bar's bottom minus the gap minus rows times rowHeight. This keeps the existing look for plain ramps and only adds content below.

I'm choosing one column per legend over splitting the bar and swatches into two stacked legends. That way the stacking loop, the no-overlap check and the cutting of long lists all keep working on a single rectangle. The bar is just a fixed-height header inside it. Once every legend places its swatches, the rule "every swatch is shown or counted in the last row" can apply to all of them, not just non-Ramp ones. The height check for a pure swatch list stays as it is. For legends with a bar, the useful invariant is that the column's top coincides with the bar's top.

Edge cases follow from this. A Ramp with no swatches has zero rows, so the row-count check must hold trivially. A Ramp with one swatch plus long Values and Rules lists must still stack from the top, with each column's top at least one character height below the previous bottom. Each column must also stay above zero. When space runs out, cutting applies to the swatch rows under the bar; the bar itself is never shortened. Legends without a bar must report a zero-height bar, since that is how I tell the two cases apart.

The block-colour key needs a source and a slot. I'll give the legend class a way to build that key's model and let the placer accept it as an optional extra. The key takes the last of the four places. With four ramps passed in, only four entries are placed, and the fourth is the key, with all four of its colours shown whole, not cut. The call sites that build legends for the cell view will need to pass the key when block colours are drawn, and the drawing code has to render the bar rectangle separately. Both still need a look.

In the tests I'll extend the single-legend case to cover two inputs: a Rules legend with its bar flag set, and a Ramp carrying one swatch. For both, I'll check the bar's height and centre, the number of rows, and that the swatches sit right below the bar. In the stacking test I'll add the mixed Ramp/Values/Rules case, apply the swatch accounting to every legend, and check the bar-on-top invariant. I'll also add the four-ramps-plus-key case, confirming the key lands in the fourth place with four rows.